The monitor currently only polls gate display messages (channel or EAS) and writes them to the console or a journal as text or JSON lines. Users want an option to monitor gate events instead: poll the gate for events, emit each as a structured line, acknowledge them (optionally driving the LED/buzzer), and report notes. When events are written to an output directory, the journal files should use the JSON-lines extension, since event output is structured. Existing channel/EAS behaviour must stay unchanged when the option is off.

Right now `MonitorSession` sets up a poll timer whose `Tick` clears `pollLines_` and calls either `poller_.PollEASMessage()` or `poller_.PollChannelMessage()` depending on `easMode_`. Output goes through `WriteLine`, which formats the line as JSON via `monitor::DisplayLineJson` when `jsonLines` is set, then appends to the journal or writes to the console, setting `writeFailed_` on failure. The journal's file extension depends only on `options_.jsonLines`. Nothing here knows about gate events.

I plan to put event handling in its own polling object, built in the constructor only when `options_.events` is set. It gets the connection's library and state, the gate name and the LED/buzzer setting, plus a sink of three callbacks: one to write a line, one to report an acknowledgement result, and one for notes. Event lines are already fully formed, so they must not go through the display-line JSON wrapper. That means splitting `WriteLine` into the formatting step and a raw `WriteText` that does the journal-or-console write and failure tracking. The write callback checks `writeFailed_` first, so once a write fails no more event lines are attempted. In `Tick`, a present `events_` takes priority over both message polls and still gets `easMode_`. The journal extension becomes "jsonl" when either `jsonLines` or `events` is set.

The header needs `events_`, `WriteText`, and probably `Acknowledged` and `Note`, which I still need to write or check. Options parsing needs the new flag. Tests should check that with events on, Tick never calls the message poller, journal files get the jsonl extension, event lines are written verbatim without the display JSON wrapper, and writing stops after the first failure.